The rename benchmark's "bare" baseline no longer measures the floor. It renames each file through renameat2 with AT_FDCWD and a full absolute path, so every call walks the whole path again. The program itself now renames relative to open directory handles, which means the baseline can come out slower than, or no faster than, the thing it is supposed to bound. Both the single bare-loop benchmark and the paired back-to-back run need a baseline that does the cheapest reasonable thing. The ratios they report should show the real overhead of the core and the window command.

Right now BM_BareRenameat2Loop and PairedRun::bare() each loop over oldPaths() and newPaths(). Those are the directory prefix joined with "IMG_i.jpg" and "Bi.jpg". Each pair goes to renameat2(AT_FDCWD, ..., RENAME_NOREPLACE), so the kernel resolves the temporary directory from the root on every call. That was a fair floor while the core also renamed by path. The file system layer now has renameExclusiveAt and renameNoReplaceAt, which take directory descriptors. The run probably holds a per-run session of directory handles. If it renames bare names inside a handle, it skips the per-call lookup that the "bare" loop still pays, and the baseline stops being a floor.

The floor I want is one O_PATH | O_DIRECTORY | O_CLOEXEC open of the directory, then each renameat2 with bare names relative to that fd, then one close. That is what a hand-written loop sitting in the directory would do. The open and close belong inside the timed region. The real run also has to open its handles, so keeping them in is the honest choice. I could leave the open out of the timing and open once per fixture, but that would understate the floor against the contenders.

I would rather not build the name vectors again inside the benchmark or strip the prefix on each iteration. RenameDirectory already makes the names in its constructor, so it can keep oldNames_ and newNames_ next to the full paths. The paths are then built from names.back(), and the two can't drift apart. A const renameRelative() method holds the loop and returns the number of renames that succeeded. BM_BareRenameat2Loop can hand that count to checkAllRenamed, so the check the benchmark already does stays in place. bare() only needs the timing and can ignore the count, as before. restore() keeps working from the absolute paths outside the timed part, which is fine.

On edge cases: if open() fails, dir is -1. Each renameat2 then fails with EBADF, the count comes back as zero, and in the single benchmark checkAllRenamed should report that instead of silently timing nothing. Relative names with a real fd ignore the current directory entirely, so the result doesn't depend on where the benchmark runs from. The other three contenders still get absolute paths, as the window always does. The comment on PairedRun should say that only the bare loop uses relative names, so readers don't take the ratios for apples-to-apples path handling.

No unit test covers a benchmark. The thing to check is that checkAllRenamed still passes with the new loop, meaning every one of fileCount files is renamed per iteration. It is also worth seeing whether the core's ratio to bare now settles at or above one. In the other changed files, a fault test with DyingHandles, the handle-based file system that dies before its k-th rename, already exercises renaming through handles. The benchmark needs nothing from it.